A parameter file can name the system a fit was made in only by a built-in name, with a meridian, zones or a zone number. Users working in their own city grids or by EPSG code cannot record that system. A saved calibration should carry the system, either as a code or in full, so it still converts after the user's system file is gone.

The header comment of this file documents the keys a parameter file holds. Today it says that before and after name a built-in system such as wgs84-geodetic. It adds a meridian or zones for a projected system, and for a plane fit in zones, the zone number (before-zone-number = 39). Neither an EPSG code nor a user-defined system appears. The CLI test now estimates with "--before @city.crs" and expects the saved file to carry before-name and before-plane-height, so the format grows and this comment has to say so.

I could point to the external .crs file by path, but the test deletes city.crs and then converts with site.params. So the system's keys must sit inline under a before- or after- prefix. I list before-name, before-datum or before-a with before-rf, before-form, before-meridian, before-k0, and refer to workflow/system_file.h for the rest rather than repeat it. A code goes in as before = EPSG:4547. The test should pin down that the calibration still converts once the system file is removed.